The batch splitter drops the DIFFERENTIAL option when it parses a BACKUP DATABASE statement, so the parsed result looks like a full backup. That is wrong for anything that reasons about backup chains. Real scripts, such as those produced by management tools, write options like `WITH INIT , NOUNLOAD , DIFFERENTIAL, Name = N'…', NOSKIP , STATS = 10, NOFORMAT`. The splitter should record that a backup is differential and still read the other options correctly.

The backup option loop in the parser handles `init` and `noinit` by setting `backup.init`, `no_log` and `truncate_only` by setting `noLog`, and `name` by taking a value. A differential backup reaches that loop with nowhere to put it, because `BackupStatement` has no field for it. The fix is a `differential` flag on the struct, defaulting to false, plus one more branch that sets it. I'm using a plain bool rather than folding it into some backup-type enum because the struct already models each option as its own flag, as `init` and `noLog` do.

Real-world option lists are messy: doubled spaces after WITH, spaces before commas, mixed-case `Name`, an N-prefixed quoted name containing a space, and options we don't model, such as NOUNLOAD, NOSKIP and NOFORMAT. The option comparisons look lowercase-normalised, but I should confirm that unknown options are skipped cleanly and that `Name` gets matched. The test should therefore switch to a management-tool-style line. It should assert `differential` is true, `name` equals "AIS1 backup", and that `init`, `disk`, `database` and `stats` still parse to the values the test already expects. The existing restore, detach and drop assertions should keep passing.